The window paint benchmarks time a cursor step, a slide step and a full repaint, but nothing times a change of window width. When the user drags the side of the window, the back buffer takes the new width and the whole rule is painted again on every step, so that is the case most likely to feel slow. I want a benchmark for one width change together with its paint. The existing benchmarks must also keep compiling and measuring the same work after the paint path's recent rework.

Today the benchmark's `PaintedWindow` keeps two separate memories, `PainterMemory` and `PanelMemory`. It composes the rule body through `ComposeRuleBody` with a `NoComposeHooks` object and paints by calling `PaintWindow` with the state, redraw state, table, both memories and the extra width. The paint path is being split. `PreparePaint` decides the plan (width change, rule pixels, redraw hint) and returns a `PaintPlan`, and `PaintWindow` then draws from that plan. The two memories merge into one `PaintMemory`, and the compose hooks go away. So `paint()` has to call `PreparePaint` first and then pass the plan and the single memory to `PaintWindow`. It keeps `labelsExposed` false, because a move invalidates only the rule area, so the cursor, slide and full benchmarks go on measuring what they measured before.

The new case is the width change. I could build it from raw `QtSurface`s like `PaintedWindow` does, resizing the buffer by hand. But the real window, and now the CLI renderer too, goes through the rule view. That view owns the composed body and the back buffer, and it knows how to fit a new client width. Timing that object measures the actual resize path, including whatever the buffer does when its width changes, not a copy of it that might drift. So I set the view up at `ClientWidth(kExtraWidth)` with the pattern tile, compose once, and paint once whole from `RedrawState::ForPositions`. In the loop I alternate the extra width between `kExtraWidth` and one more, so every iteration after the first is a real change rather than a no-op refit. Alternating also keeps the width probably well inside the allowed client range.

Each step sets `CxSize` to the new extra width. When `fitWidth` reports that the buffer changed, it sets `RedrawHint` to `kRedrawAll`, the way a drag would, and then paints with `labelsExposed` true, since a resize exposes the label area too. I still need to confirm that `fitWidth` really returns true on every alternation. If it did not, the benchmark would quietly time only partial repaints. At the end I pass the back buffer's bits to `DoNotOptimize` so the paint cannot be discarded. The header comment gains the new case.

This is a benchmark rather than a test, so the main check is that its numbers make sense. A resize step should cost roughly a full repaint plus the buffer refit, so it should land near `BM_FullRepaint` and well above the step benchmarks. The correctness of partial against full repaints stays with the partial-repaint test, which is being moved to the same split API and now also checks damage.